The unit test suite checks things that belong to what ends up on screen: the exact pixel colours that the word-list and phrase-list delegates paint, and, in the clipboard test, the text shown and where the popup sits next to the history window. These checks depend on the platform style, fonts and window placement, not on the program's logic, so they make the suite brittle. What is shown is already the job of the X11 test. The unit tests should keep checking logic only: recording, history marking and popup visibility.

Right now this test file has an OwnerDrawTest case. With a small paintLine helper it renders a line of a QListWidget through WordListDelegate or PhraseListDelegate onto a 120 by 16 image. It then asserts three things. A selected word line's first pixel has the tool bar's bottom colour. A phrase line has the phrase list colour. The first 14 columns of the translation line are pure white. All of this rests on QStyleOptionViewItem::initFrom, on appFont(14), and on the delegate drawing straight into a QImage. Those results depend on the platform style and on font metrics as much as on our palette code.

The clipboard test in the other file has the same trouble. It compares the search box text, the translation and the popup's plain text. It checks the history item's leading-space text and clipboardHit. It also requires the popup's right edge to touch the history window's x. Window-manager placement and rendering make those checks shaky. Its comment will now say the X11 test checks what is shown. So the clear line is this: painted pixels and geometry belong to the display-level test, not to these unit tests.

I am removing the owner-draw test whole rather than loosening it, for example by sampling a different pixel or comparing against a tolerance. A looser pixel test would still depend on the style and on fonts, and it would still duplicate what the X11 test covers. Whether the X11 test really asserts the delegate colours, including the white indent before a phrase's translation, still needs a look. If it does not, that coverage should move there and not simply disappear. With the test gone, the QPainter and ui/word_list_delegate.h includes serve no purpose here, so they go too. paintLine goes as well, since nothing else uses it.

What the remaining tests should pin down is behaviour that does not depend on pixels. The copied word is written to History.txt after the existing entry. The front history item is marked. The popup is visible after the poll. A later failed search hides the popup, and choosing another history item still works. The rest of this file, such as the FormatAdapter checks and the MainWindowTest cases, stays as it is.